On the flag-meanings quiz form, the percentage readout prints over the status text when the longest message is shown: a wrong answer of G, P or Z at the top score. Both should stay fully readable on that form without changing the other quiz windows.

MeaningForm already makes its status area 45 twips taller than drawn (1935) so that the longest wrong-answer text is not cut off. The percentage label, though, probably still sits at its drawn position of 2400. If I read {240, 480, 1695, 1980} as left, top, width and height, the status now reaches about 2460, so the enlarged box runs into the percentage. That reading needs checking. I can't shrink the status back without clipping the text again. So I'll make the percentage position an explicit layout value and set it 75 twips lower, at 2475, which should clear the status bottom.

The layout aggregate passed to MeaningQuizWindow gains a value placed just before 2280. Every other window that builds this layout probably has to supply it too, using its current drawn position so nothing else moves. I still need to look at those callers. A test should check that on MeaningForm the percentage top is at or below the status bottom. It should also check that the other quiz windows keep their existing percentage position.